The exact evaluator gets two things wrong. First, sign of a negative zero returns plain 0 and drops the zero's sign. The routine being checked keeps it, so an expression like atan2 of sign(-0) with -1 gives the wrong exact answer. Second, a power with a huge exponent turns a few ulps of error in its base into any result from 0 to overflow. Today the checker wrongly flags the routine's honest results in such cases. Both should agree with what the routine can legitimately produce.

Sign currently handles NaN and otherwise returns mpfr_set_si of mpfr_sgn. For a zero that is the integer 0, which is always +0. The x87 sign built-in keeps the zero itself, and atan2 tells +0 from -0. So I'll return the zero unchanged with mpfr_set before falling through to the integer path. The test "sign(atan2(sign(-0), -1))" should give -1, and "sign(0)" should still give 0.

Power calls mpfr_pow on the exact base. A base like 1 - 5e-301 raised to 1e300 is fixed exactly, but the routine's own base is only accurate to a few ulps, so its result may be 0, 1 or overflow. The nudge mechanism already exists for round, trunc, floor, ceil and frac. It moves the argument by 2^kNudgeUlpBits ulps when Options::nudge is ±1. Wrapping the base in Nudged reuses it with no new machinery. I won't nudge the exponent; the base is what gets magnified. Power probably doesn't call the observer the way the jumping functions do, so sawJump_ wouldn't be set. The expectation needs to treat a "^" or "pow" in the text as a jump, so the nudged recomputations run. The Options and Expectation comments should mention powers. Tests should accept both overflow and 1 for that huge-power row. They should still flag a 2^10 off by 1e-11 as a finding, so small exponents don't loosen the tolerance.